When the helper is killed in the middle of a change and later undoes it, the administrator should be told. micctl status, its JSON output and the settings module should warn about it, and the history should list it. Tests must be able to build journals exactly as the helper writes them.

Today `recordLabel` builds the label line inline. The line holds "label", the encoded path, 1 or 0 for whether the label existed, the value (base64, or "-" when empty), then the device and the inode. It appends that line and counts it toward the periodic `sync()`. The only way to get that exact text is to open a journal and record through it. Tests, and probably other code that checks interrupted changes, need the same record without a live journal. Copying the format into tests would let the two drift apart quietly, and then parse failures would look like real corruption.

So I move the formatting into a static `labelPayload`, declared in the header next to `parse`, which returns the record without its checksum. `recordLabel` keeps its exact behaviour: append, then `++unsynced < syncEvery || sync()`, with no sync when the append fails. A test should check that a payload for an empty value and for a non-empty one survives `parse` unchanged. It should also check that recording a label still writes the same bytes as before.